With the ring or adaptive ways of reading, a search under a tight memory limit can lose results that plain reads would find. The read-ahead keeps its buffers (about 2 MiB) and its reads in flight even when memory runs out. The search then has too little left, and it passes over files or occurrences. Memory held for reading ahead is a convenience and should never cost a result. When memory runs short, the ring and adaptive ways should report the same headers and the same occurrence count as plain reads at the same limit.

Today the read-ahead owns a set of slots. Each slot may hold a buffer, a file being read into it, or a ring read in flight. One slot at a time is lent to the file being searched and sits in the HandedOver state. When the search cannot get memory, the pipeline passes over the file and still ends with the summary. Nothing in the read-ahead frees what it holds at that point, so its buffers keep crowding out the search. I want a call that gives that memory back and reports whether it freed anything. The caller can then retry the allocation when something came free, and pass over only when nothing did. Wiring that into the pipeline's out-of-memory path is a separate change I still need to make.

The order of steps matters. Buffers cannot be dropped while the kernel may still write into them. So I first forbid the ring (ringAllowed_ false) and call GiveUpRing, which reaps every read in flight, and only then close the ring. After that I Reset every slot that is not Idle and drop every buffer. The exception is the HandedOver slot, because the search is still reading from it. For that slot I set a memoryShort_ flag, and ReleaseHandedOver drops its buffer once the search lets go. Shrinking the buffers or capping the number of slots would not do: memory is already short, and the freeing has to happen before anything is passed over. Later code probably needs to check memoryShort_ so that it does not set up buffers again and read ahead; I must confirm that path. I also rewrap the long condition in TakeAsItIsNow, with no change to what it does.

The test should run ten files, each holding three occurrences, under `ulimit -v`. It first finds by bisection the tightest limit at which plain reads still show all 30 occurrences. At that limit it then checks that ring and adaptive give exactly the same headers and summary count as plain.